The nearest-node lookup in `BandModel::Evaluate` runs once per line and is slow. It converts double to integer and back on every line. It also only holds while t stays above −2^20. I want a cheaper rounding step that picks the same node for ordinary positions.

Right now I shift t by 2^20 + 0.5 and truncate to an integer, then subtract 2^20 to get `node`. I convert that back to double for g and add `half` to get `slot`. That is round-half-up, and it depends on the stated assumption that t > −2^20. It also costs a float-to-int and an int-to-float conversion per line in the inner loop, and g waits on both. If I add and then subtract 1.5·2^52, the default rounding mode rounds t to the nearest integer while it stays a double. For |t| well below 2^51 that gives g directly, and only `slot` needs an integer conversion. Negative t works without the offset assumption.

One difference is exact halves. These now round to even instead of up, so the node can differ only in that case. The other is build flags: anything that allows reassociation, such as fast-math, could fold the two steps into t, so that still needs a look. Tests should pin down the node for t near integers, at halves, at negative values, and just inside and outside the `padded` bounds.